When another program asks the clipboard for the picture of copied cells, a failed memory allocation while decoding or drawing the cells propagates as an exception out of the mime data request. It should not take the editor down. The request should instead get no picture, and the editor should carry on normally.

Today CellsMimeData::picture() decodes the stored cells with DecodeCellBlock, builds a MapRenderer, renders with CellBlockPicture and saves PNG into picture_ through a QBuffer. Any std::bad_alloc from decoding, rendering, QImage or the PNG save escapes. This call comes from Qt's clipboard machinery when some other application pastes, not from one of our commands. So no GuardedCommand-style wrapper sits above it to report the failure, and the exception would unwind through Qt's event handling. I wrap everything after the cache check in a try and catch std::bad_alloc only. There is no user command to report to here, so returning an empty QByteArray is the honest answer: the other program just gets no image.

One edge case is a bad_alloc thrown partway through image.save. That can leave picture_ holding a partial PNG. picture_ is the cache, so a later call would return those truncated bytes as if they were valid. I therefore clear picture_ in the handler, which keeps the cache empty and lets a later request try again. I also need to include <new> for std::bad_alloc.

A test could force an allocation failure, for example with an oversized block, if that can be arranged. It should check that picture() returns empty bytes and that a second call still works without leaving stale bytes behind.